The shrink-on-load tests for JPEG only check that a thumbnail made through the DCT shrink looks like one made from a full decode. Nothing checks that the memory price read from a JPEG header matches what the decode really holds. That price includes a progressive file's coefficient buffers and the smaller picture a DCT shrink gives, and a quarter-turned file should cost the same as its unturned twin. Nothing covers a squashed target on a quarter-turned picture either, where the shrink has to be judged on the stored axes. Both matter for memory budgeting and for thumbnail quality.

Today this file has one parameterised case, ShrinkOnLoad. It takes a DCT scale, the remainder of the stored width by that scale, and an EXIF orientation, and builds a stored size so the engine picks that scale for a 64 x 48 upright thumbnail. It encodes a detailed photo with JpegCodec::Encode, stamps the orientation, and compares LumaSsim of the shrunk and full-decode thumbnails against a loss of 0.001. That covers how the thumbnail looks. It says nothing about what the header-based estimate of a decode's size, the decode footprint, reports. That number decides what we reserve before decoding, so a wrong price is a silent memory bug.

I want a test that states the price exactly. For each file, ReadDecodeFootprint on the bytes should report whether the file is progressive and its coefficient bytes: 64 two-byte coefficients for every block of whole MCUs, and zero for a baseline file. DecodeBytes for a target should equal the pixels JpegCodec::Decode really produces at that target, plus those coefficient bytes. I will compare against a real decode rather than a formula, so the test follows whatever scale the codec actually picks.

The cases need control over subsampling and the progressive flag, which the codec's own encoder does not give me. So I will compress through turbojpeg with CompressJpeg and add the orientation afterwards with WithExifOrientation. A 100 x 60 4:2:0 progressive file has 7 x 4 MCUs, which gives 14·8 luma blocks plus two chroma planes of 7·4 each. A 64 x 40 4:4:4 progressive file has 8·5 blocks in each of three components. A 1600 x 400 baseline file checks that a baseline file carries no coefficient bytes. The targets are 0 x 0 (probably a full decode), a fifth of each side, an uneven eighth by seventeenth, and 30 x 2, which exercise different scales and awkward aspect ratios. Each target is also checked on the file turned by orientation 6: pricing it with the target swapped must give exactly the unturned file's price.

The second gap is a squashed target on a quarter-turned picture. I will fill a 1600 x 400 picture with fine horizontal stripes across its stored rows, store it with orientation 6, and ask for 300 x 16. Judged on the upright sides, the target would allow a deeper DCT shrink than the stored sides do. That deeper shrink leaves too few stored rows to keep the stripes. Comparing SSIM against the full-decode thumbnail catches a shrink chosen on the wrong axes. Whether the engine currently chooses on stored axes in every path still needs a look. The test will show it either way.

For this, the helpers need reshaping. One Jpeg function will take subsampling, flags and orientation, and a separate Write will put bytes on disk. The picture generators, MakeDetailedPhoto and MakeRandomImage, and the file writers come from the shared codec_files.h under namespace test, in place of photo_test_util.h. That header's comment will need to say it now also makes photo-like pictures. Thumbnail will take the target size and check it internally, so the parameterised case drops its own width and height asserts and the thumbnail constants go away. It loads into slot 1, which is probably the picture slot, and still returns engine.picture(Engine::kPictureSlot).

Finally, the header comment should say that the file now covers both things: the price and the thumbnail.